Each screen sets its own magic screen number and switches the main window's menus item by item. The lists have drifted apart: the sequence editor and the lesson editor each disable their own set, and the home screen restores another. Menu state and screen identity should follow one shared rule per moment, so screens cannot disagree.

In its Form_Load, the sequence screen sets shared.EcranCourant to the bare number 30. It then reaches into MDI1 and disables bilan, quitte, Lecons, gestionnaire, aide and infor[1] one at a time, guarding infor with exists(1). The lesson editor does nearly the same through its own local desactiverMenus. Other screens switch a different mix of menus, and some skip the exists(1) guard. Closing the screen calls ui::unload<sequence>() directly. So which menus are locked, and which screen counts as current, depends on whichever copy ran last, and comparisons such as "EcranCourant >= 4" rest on how the numbers happen to be ordered.

I am moving sequence onto the shared vocabulary: shell::Ecran::Sequences for its identity, m->ActualiserMenus(shell::MomentMenus::Gestion) for the menus (the same moment the lesson editor uses), and shell::fermerEcran(Ecran::Sequences) to close it. That way closing goes through the same mapping as the other screens. Gestion has to disable exactly the six items sequence turns off today, including aide and quitte, and it must tolerate a missing infor[1]; that still needs checking. A test should pin down that opening sequence leaves those menus disabled, that returning home restores them, and that EcranCourant reads Sequences while the screen is open.